The track content test that checks the finish is reachable rejects any rail within 600 units sideways of the racing line. This blocks a deliberate design: putting a rail just past a kicker on the line, so the kicker launches the rider onto it. Track authors want to place such kicker-fed rails. The test should allow a rail on the line when a kicker on the line throws the rider onto it, and still reject every other rail on the line.

Right now the loop in FinishIsReachableAndObstaclesStandOnTheGround walks from depart to arrivee in steps of 100. For each rail whose x is within 3000 of the sample point, it asserts that the rail's z is more than 600 away from the lane's z. It makes no exception for rails on purpose, so a rail placed on the line as a kicker landing fails the test. I keep the check but exempt a rail when some kicker in recipe.features sits on the line and the rail lies a short way downhill from it. For each kicker, "on the line" means the lane at the kicker's row, recipeLaneAt(recipe, f.args[0]), falls between the kicker's args[1] and args[2]. "A short way downhill" means the rail's row, its x divided by longueurFace, is strictly between 0 and 12 rows past the kicker's row. Twelve rows is my estimate of where the flight lands.

I write this as a small lambda inside the test so it can see the recipe. I don't add a helper elsewhere. Both bounds are strict, so a rail level with the kicker or uphill of it still fails. A kicker that is off the line never excuses a rail. The tree, surface and rescue-point checks stay exactly as they are. I also update the comment above the test to state the new rule. Track files that add kicker-fed rails probably change alongside this.